Every 15 seconds the power supply monitor fires the same full recheck that a kernel event or a folder write does. That means listing the supply folder and reading every fixed value each time, which wakes the hardware for figures that rarely change. The periodic re-read should look only at the values that move, and a full scan should happen only occasionally or when something actually comes or goes.

Right now the monitor's QTimer timeout is connected to recheckRequested, so the 15 s re-read cannot be told apart from a kernel event or a watched-folder write. I am giving the monitor a separate tickRequested signal for the timer and keeping recheckRequested for things that come or go. The sysfs source can then refresh only the moving values on a tick and do a full scan every so many ticks. The interval should stop being a literal 15000 here. It should come from PLPowerSources::kTickSeconds, so the source and the monitor agree on one period. That needs the PLPowerSources header included.

I am not throttling inside recheck itself. A kernel event has to trigger a full scan straight away, and only the signal tells the two causes apart. The connections in the source change with this. The existing test that emits recheckRequested to stand in for the timer should emit tickRequested instead and check that ticked fires. A new test should pin down that the fixed values and new supplies appear only at the rescan tick.